The screenshot tests for the import wizard do not yet cover the import options frame's Formats and Options pages. That means regressions in how those tabs lay out or render go unnoticed. I want screenshot coverage of every sub-tab on both pages: base formats, data formats, commit options, import mode and key columns. The shots should use a realistic DBF import item that has a field format, key columns, a record count and SQL logging set, so the captured pages show populated controls rather than empty defaults.

The screenshot class already checks pixel colours of grid cells against the palette. It has no case for the options frame, TfrImportOptions, whose outer pgOptions tab widget holds a Formats page (tsFormats, with inner tabs in pgFormats) and an Options page (tsOptions, with inner tabs in pcCommitOptions). To get meaningful images I need an item with real data. I plan a DBF item from the people.dbf fixture with four columns. It gets a field format on ID with generator value and step of 1, key columns set to ID, ImportRecCount of 50, and SQL logging enabled with a log file name. I load it into the frame inside a TLoading scope so change handlers don't fire while the controls are being filled.

Rather than write five near-identical blocks, I use a small table of (inner tab widget, page, screenshot name). For each entry I first switch the outer pgOptions to the right container, picking tsFormats when the inner widget is pgFormats and tsOptions otherwise, and then select the inner page. Selecting only the inner tab would leave the wrong outer page visible.

Check takes the frame, the shot name and two object names: the page I asked for and the inner widget's current page. Passing both probably lets the helper confirm the switch really happened before it captures. A fixed 470×440 size and SetCaptions keep the images stable. The test should pin down that each named page becomes current and that its rendering matches the stored reference.